The --frame option refuses any file name that lacks an extension, so a frame cannot be written to a device such as /dev/stdout. A name with no extension should be accepted and take the build's frame format. A name whose extension names the wrong format, such as a.bmp on a PNG build, must still be refused.

Right now parse_frame builds the expected extension from features.frame_format, lowercases it, and compares it with lower_case_extension(line.file). Any mismatch is refused, and an empty extension counts as a mismatch. That check exists so a.bmp never receives PNG data. It was never meant to block names that say nothing about their format, but it does. I'll keep the comparison and skip it only when the given extension is empty. I'll also extend the comment to say that a name without an extension takes the format. Both spellings of the extension are lowercased before the compare, so case handling stays as it is.

The refusal table in the CommandLine test needs a look. Its win32 case uses 'dir/.bmp'. The test expects that name to be refused, so lower_case_extension probably finds no extension there, the leading dot counting as part of the base name. With empty extensions now allowed, that case would pass parsing and stop being a refusal. I'll replace it with 'a.png' on win32, which still has to fail with the BMP message. The native 'a.bmp' refusal stays. It would also help to add an accepting case for an extensionless name.